Two test suites, the certificate one and the certificate-request one, each carry an identical private helper that counts the live records of one type in a database file. The duplicated copies can drift apart. Both suites should share one counting helper from the common test support code.

Right now each suite has its own liveRecordCount in its file. Each opens a db_file on the database path and repeatedly calls find(type, QString()). For every hit it increments the count and then calls next(RECORD_DELETED), stopping when that call returns non-zero. The two copies are word for word the same. Nothing about the logic is wrong. The issue is that two copies exist, and a third suite would probably add another.

The TestFiles namespace already holds shared fixtures such as openssl, writeAll and dataDir. I'll move the function there unchanged, declare it in the header with a one-line comment, and include db_file.h in the implementation. Every call site in both suites then uses the TestFiles:: prefix, and the local definitions are deleted. The behaviour is exactly the same, so the existing assertions, for example counts of 1, 2 or twin ? 3 : 2, already cover it. The only other thing to check is that the support file is linked into both test targets.